The main window class carries the whole Output page inside itself: the results memo, the buttons for the calculator, goodness-of-fit, optimization help, ranked list, export and table copy, the fit panel, and every handler and helper behind them. The main window also keeps direct pointers to the calculator, optimization and ranked-list windows only to serve that page. This makes the main window hard to read and to test. The Intro and Graphics pages already stand on their own. The Output page should stand on its own in the same way, and the user should see no change in its behaviour.

The main window builds the Output tab with BuildOutputPage into a plain OutputTabSheet widget. It holds OutputMemo, FitPanel, FitMemo and the row of buttons (SeeOutput, ViewGraph, Calc, Fit, Opt, List, Export, CopyTable), along with the two export actions. It handles every click itself, from FitButtonClick to CopyTableButtonClick, and keeps calcForm_, optForm_ and listForm_ for the small windows. Code in other places reaches into these widgets directly. ForgetResults clears and hides the memo, hides the buttons and hides the fit panel. OpenInputFile hides several buttons and the list window. DisconComboBoxChange shows or hides ListButton. ShowRunResults sets the results flags in state_, loads the results and decides which buttons are visible. The GraphicsPage PictureOpened lambda also hides the memo and four buttons. So the page's state is spread across the class.

I want to follow the pattern that IntroPage and GraphicsPage already use. I'll make an OutputPage widget and construct it with the shared state_, the data module, dialogs_ and the three small windows. The main window then only adds it as a tab, keeps an output_ pointer and connects signals. I'm not keeping the widgets in TMainForm and moving only the handlers, because the callers above would still have to touch the buttons. The aim is that the main window tells the page what happened and the page decides what to show. The page's calls are SeriesOpened, ResultsForgotten, OfferRankedList(bool), ShowRunResults(distCode, listOffered, listPath, run), OpenOutputFile and Left. Its signals are Status, PageRequested, ResultsFileOpened (wired to GraphicsPage::ResultsOpened) and GraphsRequested, which makes graphics_ offer its choices and then switches to the Graphics page. GraphicsPage::PictureOpened connects straight to a slot on the page.

Some behaviour has to move with the code and not get lost. The run results must reach the list window, because RunFinished used to call listForm_->SetRunResults, so the list path and the run now pass through ShowRunResults. The goodness-of-fit button still depends on GoodnessOfFitOffered for the data count. A fit panel left open from an earlier run must still be hidden after a new one. ForgetResults used to reset the four result flags and dm_->FileName to StartDirectory, and that reset now belongs in the page's ResultsForgotten. I need to confirm the page still does it, because GraphicsPage reads the same state_. The command-line open of a ".out" file used to pass fromOutputPage as true, and the new call passes false. I need to check what that flag now means on the page before I trust that it keeps the old behaviour.

In the header, OutputTabSheet, the Output widgets and actions, the handler slots, BuildOutputPage, AttachCalculator, LoadResults, OpenOutputFile, SetOutputButtons, ShowRunResults and the three window pointers all go. OutputPageShow takes the place of OutputTabSheetShow as the hook that PageChanged calls. GoodnessOfFitLines leaves this header too, probably for the page's own header. A forward declaration of OutputPage is enough here, and the sources include its header. PageChanged calls output_->Left() when the user leaves the page, where it used to call OutputTabSheetExit.

Tests should pin down which buttons and panels are visible after a run, after ForgetResults, after opening an input file, and after a picture is opened. They should check that ListButton follows the DisconComboBox choice, and that the list window gets the run's list path. They should also check that requesting graphs from the Output page lands on the Graphics page with its choices offered.